A SIGTERM or SIGINT delivered while a message box or other modal dialog is open does not reliably close the application. The window should still close. Any open boxes should first be answered with their defaults, so nothing gets deleted on the way out, and any other modal dialogs should be dismissed. Today the process can outlive the stop request.

Right now RequestClose just calls close(), the same as actExit. If a box from the dialog service or some other modal QDialog is running its own event loop, that close lands underneath it. Nobody is there to answer the box, so the process keeps waiting. The fix is to answer every open box with its default through the dialog service's AnswerAllByDefault. Defaults matter here because a "Yes" could delete data. Then I reject every visible modal top-level QDialog.

I can't call close() straight away, because the nested loops I just ended still have to return to their callers. So I set a pending flag and queue the real close. That queued step does nothing if the window is already closed or no close is pending. It also does nothing while start-up hasn't finished or busy_ is above zero, because the end of start-up or of the operation is probably what triggers the close then. That needs a look in EndDeviceOperation and FormCreate. If boxes or a modal widget are still up, it retries after 10 ms. Tests should cover SIGTERM arriving during an open box, during a running import, and before creation finishes.